The kill-mid-action test only proves all-or-nothing behaviour for four writing actions: lending, the CSV import, the first year-end step and the rebuild. Many other actions also write to the main database: master edits, borrower CSV import, MARC loading, the bulk final step, merging, the second year-end step, and book and loan deletion. None of them is checked, so a half-written database could go unnoticed after a crash. The comparison also ignores the Book2 and NDC tables. Every writing action should be shown to leave either all of its work or none of it, across every table it touches.

Today the fixture seeds the main database inline in `fill`. It builds 300 borrowers in three grades, books 1001 to 4000, 400 open loans, 1500 returned loans (every tenth with the old user number '99999'), and 30 reservations. It then fixes up the flags and counts and asserts that `disagreements` is empty. After that it writes the CSV, drops the parent's connection, and records the bytes of the work file and the main file. `digest` hashes Book, Name, kashibo and yoyaku row by row in rowid order. The suite is instantiated over "lend", "csv", "year1" and "rebuild" only.

I want the suite to cover every action that writes. Many of these need more than the shared seed before the child starts. The MARC load needs a MARC file, the borrower import needs a borrower CSV, the merge needs a second database, and the deletions probably need rows marked for removal. The child process that runs the action has to agree with the parent on the seed and on those preparations. So I'm moving the seed into a shared support unit that both sides can include, with a per-action prepare step and a list of the action names that need one. In the fixture, `fill` becomes a call to that seed followed by the same `disagreements` assertion, so the consistency guarantee stays. I'm not keeping the seed inline and adding a case per action to the fixture, because that would leave the child with no single definition to match.

Preparation runs only when the action's name is in that list. "lend", "csv", "year1" and "rebuild" keep working as before, and the book CSV is still written by `writeCsv`. The prepare call has to come after the seed and the CSV, and before `folder.dm.reset()`. It is given `dm` and the program folder, so it needs the live connection and a place for its input files. Recording `m_work` and `m_main` afterwards means the "none of it" baseline already includes whatever the preparation wrote.

The digest has to include Book2 and NDC. Actions like the master editor, the MARC load or the year-end steps probably touch those tables. Without them in the hash, a torn write there would compare equal to the untouched state and the test would pass falsely. I still need to confirm that both tables exist in the seeded schema, because `SELECT * ... ORDER BY rowid` on a missing table would fail every case.

The new actions only pass if their writes really are atomic. The book CSV import already runs in one transaction, and a database failure is now reported as "nothing changed" rather than a line-level error. The MARC loader now counts only a book's own refusal, so a file-level failure rolls the whole load back. Those changes line up with what this test will demand. I should check that the other actions also commit once rather than in batches. The instance names come straight from the parameter string, so each new name must stay a valid test identifier. camelCase names like "borrowerCsv" and "bookDeletion" are fine.

What the test pins down stays the same for each action. Kill the child at any point during the action, reopen the file as the next workstation would, and the digest must equal either the state before the action or the state after it. There must be no mixture. The seeded data must also agree with itself before anything runs. With twelve actions instead of four, runtime grows, so the seed should stay the same size rather than grow.